When a configuration file is refused on load, the window still remembers the refused file's name. A later save then offers to overwrite that file, which is not a configuration. A refused load should leave the current file name exactly as it was before.

Right now setCurrentFileName in the MainWindow header just assigns currentFileName_. openConfiguration assigns the absolute path directly, and loadConfiguration only shows the error and returns when config::loadConfiguration fails. So the failed path stays in currentFileName_. The save window reads it through currentFileName() and will suggest overwriting a file that is not a configuration.

I'll keep a previousFileName_ member and move setCurrentFileName out of the header so it records the old name before taking the new one. openConfiguration should go through setCurrentFileName instead of assigning the member directly. On a refused load, loadConfiguration restores previousFileName_. On success, and in configurationSaved, previousFileName_ takes the current name, so the fallback is always the last name that was actually accepted.

Resetting to an empty name would be simpler, but it throws away a valid name the user already had. The early !file.isFile() branch in openConfiguration still needs checking to confirm whether it reaches loadConfiguration. A test should load a bad file after a good one and check that the name and the window title stay those of the good file.